When a screen window opens, it can end up bigger than the display, partly off-screen, or stacked exactly on top of another visible screen. Windows should fit on the screen, avoid covering other open screens, and reopen where the user last left them.

Today `place` is a static helper that takes a plain QWidget and positions it beside or over its opener, or in the middle of the screen. Because it is static, it holds no memory of where a screen was, so a screen hidden and shown again loses its position. It also does not appear to clamp the size or the frame to the screen, or check whether another visible screen already sits at that spot. I want `place` to become a member taking a `ui::ScreenWindow`. I also want a remembered position per screen name, kept in a map and saved whenever a screen is hidden.

I'll keep sizing separate in a `fit` step: the window takes its content size or the screen size, whichever is smaller. It is then moved so the whole frame, not just the client area, lies on the screen. An `unstacked` step nudges the position off any other visible screen. I'd rather shift the window than refuse to show it or tile everything.

One edge case is a screen that is about to be hidden because the new one replaces it. Its place should count as free, so both helpers take a `leaving` widget. The map is keyed by QString, which probably matches the key used for `m_factories` and `m_windows`. The hide path, and probably `keepOneVisible`, still need a look so that positions get recorded.

Tests should cover four things. A screen larger than the display is shrunk. The frame stays inside the available geometry. Two screens opened in turn do not share a top-left corner. A screen that is reopened comes back at its last position.